CRecordsetDoc cannot be created from its run-time class, which is the way document templates build documents, so the class cannot be registered with a template. It should support dynamic creation and come out fully initialized (with its filter array populated) when created that way.

Today the tests only build CRecordsetDoc directly on the stack and check that OnNewDocument returns false. A document template, though, calls CreateObject on the class's CRuntimeClass, and that probably only works if the class is declared and implemented as dynamically creatable. If it is not, RUNTIME_CLASS(CRecordsetDoc)->CreateObject() returns null. So the header and implementation probably need DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE with CDocument as the base, plus a default constructor that the macro can reach. That constructor must set up the filter array the same way stack construction does. DYNAMIC alone would not do, because creation is the whole point.

The test should pin down several things. CreateObject must return non-null. The object must be kind-of CDocument. GetArrayFilter must report 4 entries, matching what the constructor builds. OnNewDocument must still fail on the created object. The object must be deleted through its concrete type so cleanup runs. The existing OnNewDocument check moves onto the created object, and the stack instance stays for the OpenDocument part.